When a partner-home refresh finishes and finds the account has no enterprise, the page still pops a "refreshed" success notice. The window is actually going back to sign-in at that point, so the notice is misleading. It should say nothing in that case. Real failures should still show an error.

In refreshPartnerData, once main->load() resolves, the code counts an outcome with noEnterprise as success and emits the refreshed notice with NoticeKind::Success. The old comment argued that the page shows the no-enterprise state itself. That no longer holds, because the start-up gate now takes the window back to sign-in, probably in code I still need to check. So the success toast fires for a page that is going away and claims something that did not happen. The fix splits the three cases. Success emits the success notice. A plain failure emits refreshFailedPrefix plus outcome.error. noEnterprise emits nothing.

I could fold noEnterprise into the error path, but outcome.error may be empty there, and an error on a dismissed page is just as pointless. setFlag(m_refreshing, false) still runs in every branch, and the early return when self is gone stays as it is. A test should cover the three outcomes. For success and for a real failure, it should check that exactly one notice is emitted with the right kind. For noEnterprise, it should check that no notice is emitted. In all three cases, m_refreshing should end up cleared.